Multi-monitor behaviour is tested twice: once in a desktop-level unit test and once through the scenario runner, and the runner's error table carries several near-duplicate monitor cases. The runner test checks only that one point in the dead area is black. It does not show that the point just left of it, on a live monitor, is drawn normally. It also never gives millimetres for the first monitor. Coverage should live in one scenario-level test that shows the edge between a monitor and the dead area and mixes explicit, derived and zero sizes, with the error table kept lean.

Today the runner test MonitorLinesMakeTheDesktop builds three monitors. The first is 1920 by 1080 at the origin with no millimetres. The second is 1280 by 1024 to its right. The third is 800 by 600 below the first, with explicit zeros. It samples pixel 2000 1030, moves the mouse there, and checks that the pixel is 0x000000 and the cursor ends at 2000 1023. Because the first monitor has no millimetres, its 508 by 286 come from the 96 pixels per inch rule. That means explicit non-zero millimetres never reach the monitor list in this test.

The weakness is that a single black pixel proves little. A desktop that drew nothing at all would pass too. I want a pair of samples on either side of the boundary at x 1919 and 1920, on row 1030. The left one lies on the first monitor and should show the ordinary desktop colour, which the expectation fixes as 0x808000. The right one lies below the second monitor, in dead area, and must stay 0x000000. The contrast is what shows the dead area is really blanked.

I'll also give the first monitor 510 by 290 millimetres. Then the three monitors cover the three cases: explicit sizes, sizes derived at 96 dpi, and explicit zeros. The derived comment only needs to explain the second monitor, 339 by 271. The expected screen size of 3200 by 1680 and the cursor clamp to 2000 1023 stay as they are. I'll rename the test to say it covers the dead area between monitors.

With that in place, the unit test TheScreenSpansThemDeadAreaIsBlackAndThePointerStaysOnAMonitor mostly repeats what the scenario now pins down: dead area black, live area painted, pointer held on a monitor. I'll drop it rather than keep two tests to maintain. I'll let the scenario test carry the behaviour. That test also checked that the primary flag was kept only on the first monitor, that the pointer snaps to the nearer of two monitors, and that SetScreenSize returns to a single monitor of unknown size. The scenario expectation still shows only the first monitor as primary. The nearest-monitor choice and the reset path still need a look to see whether anything else covers them.

In the error table of ErrorsStopTheRunWithTheLineNumber, I'll keep one monitor bounds case, the negative X, and drop the others. Those are the wrong argument count, the five-argument form, the monitor running past 16384 on the right, and negative millimetres. Those messages then lose coverage here. Whether the parser's argument and millimetre checks are exercised anywhere else still needs a look. If not, one of them may be worth keeping.

The test should pin down four things. The exact two-line pixel output across the x 1919 and 1920 boundary, the cursor at 2000 1023, the overall screen size, and the full monitor list with 510 by 290, 339 by 271 and 0 by 0, with only the first monitor primary.